In a list view with no row selected, the first Down or Up key behaves in a way that surprises users. When the list is entered by Tab with no current row, it starts at the first row. But after a click below the last row, or after the selection goes some other way, the view still has a current row, and Down steps to that row's neighbour instead of selecting the row the user is on. The first plain Up or Down in a list with no selection should select the framed row, or the first row if none is framed. A list with the focus should also show a visible focus cue.

Today the first-arrow behaviour depends on a flag, FCurrentByFocus, which RowsBeforeInput manages from raw Qt events. On a FocusIn that did not come from the mouse, it records whether the tree had no current index. Any mouse press clears it. On the next KeyPress, the flag is consumed. If the key is Down or Up and the current index is valid but not selected, the current index is reset to none so that Qt's own arrow handling starts at the first row. This covers one path only: keyboard focus arriving at a list that had no current row.

Every other way of ending up with nothing selected slips past it. The clearest case is the press below the last row. RowsBeforeInput clears the selection at once there, to match a Windows list view, but the current index stays, so the frame remains on the last clicked row. The flag was also just cleared by that press. Down then moves to the next row, and the user, who sees a framed row with no selection, expects that row to be picked. The same happens when focus returns by mouse or when a list keeps a current row from before.

So the rule should be about state rather than history. If the selection is empty and the view allows selecting, a plain Down or Up selects the current row, or the first row when there is no current one, and the key goes no further. I mean to do this in a DefaultHandler override on WM_KEYDOWN with VK_DOWN or VK_UP and KeyShiftState() == 0, rather than inside the Qt-level event filter. That keeps it on the same message path as the rest of the control's key handling, so an OnKeyDown handler probably still sees the key first. It also means there is no FocusIn or mouse bookkeeping to keep consistent. The flag, the FocusIn and KeyPress branches, and the QFocusEvent include all go. RowsBeforeInput shrinks to the press-below-the-rows handling, and the header loses FCurrentByFocus and gains the DefaultHandler override and a private SelectFramedRow helper, with its comment updated.

The helper has several edge cases to cover. It does nothing and returns false when there is no view, selection model or model, when something is already selected, or when the selection mode is NoSelection. In all of those the arrow falls through to the normal handler. An empty model gives no valid index at row 0, so it also falls through. Shift and Ctrl arrows are left alone, so range selection works as before. When it does select, it uses ClearAndSelect with Rows so the whole row is selected, and it calls scrollTo, because the framed row may have been scrolled out of sight.

Separately, ApplyViewSettings should call OutlineFocusOf on the tree, from the focus cues header, so a list that gets the focus by the keyboard shows it. The framed row only makes sense if the user can tell which control has the focus.

The tests should keep the existing case where Down in a list entered by Tab selects the first row. They should add the case where a click below the last row, then Down, selects the row that was clicked before, not the one after it. Up should behave the same way. It is also worth checking that Shift+Down with nothing selected still behaves as Qt's default, and that a list with a selection steps normally.